Sorting a table column by change runs to the end once started, so on a very large table a computation cannot be cut short during the sort. The sort should stop promptly when asked, so that cancelling does not have to wait for the whole sort to finish.

Today byChangeAscending sorts the given range by repeated partitioning. Each partition draws its pivot from PivotRandom, which appears to be a per-thread linear congruential state: multiply by 214013, add 2531011, and probably start at 1 on a new thread. Nothing lets a caller break in, so a long sort always runs to completion. I want the sort to take a "keep going?" callback and ask it once before each partition. If it says no, the sort returns at once without drawing another pivot. I prefer checking between partitions over checking per comparison: the check costs almost nothing there, and each partition finishes whole, so the items end up reordered but none are lost or duplicated. Callers of byChangeAscending will need to pass such a callback, probably one tied to the cancel state of the calculation, and that wiring still needs a look.

The test sorts 100 equal keys on a fresh thread, so PivotRandom starts in a known state. The callback agrees three times and then refuses. The test must pin two things. First, the callback is asked exactly four times, so the refusal is honoured and not asked again. Second, PivotRandom has advanced exactly three draws from 1, which proves no partition ran after the refusal. Equal keys keep the run deterministic without depending on how the values are laid out.